Converting float samples to integer PCM is slower than it should be. Every sample, at every target width, goes through double-precision multiply, rounding and clamping, then a per-byte loop that also checks for the 8-bit case. Most output is 8, 16 or 24 bit, and those widths deserve a fast path. The output bytes must stay exactly as before: round to nearest, clip at full scale, 8-bit stored unsigned, little-endian for wider widths. 32-bit output must stay correct at full scale.

Today packPcm computes a double scale with std::ldexp and a maxValue of scale minus one. For each sample it multiplies in double, rounds with std::nearbyint, clamps, and casts to int64_t. Inside the loop it checks whether floatBits is 8, which writes s + 128 as one unsigned byte. Otherwise an inner loop runs over width and emits the bytes little-endian. So every sample pays for the double work, a branch on the width, and a variable-length byte loop, even at 16 bit, where a plain int16_t store would do.

For 24 bits and below, the scale is at most 2^23, and a float's 24-bit significand holds every integer up to that magnitude. So I can do the work in single precision: multiply by scale, clip to the range from -scale to top, round with std::lrintf. That is one multiply and one clamp per sample. I check the width once, outside the loop, and give each width its own loop. The 8-bit loop adds 128 for unsigned output. The 16-bit loop stores through an int16_t pointer, which relies on the machine being little-endian like WAV; I say so in a comment. The 24-bit loop writes three shifted bytes. Clipping before rounding is fine because both bounds are integers. lrintf uses the current rounding mode, as nearbyint does, so ties still go to even by default. One subtle point: the product stays exact in float, because scale is a power of two, so no sample moves by a code at 24 bits. A test should compare both paths.

32 bits stays on the double path, because 2^31 − 1 is not exact in a float and would overflow int32_t. Its width-8 branch can go. Tests should pin down the outputs at ±1.0, just past full scale, at ties such as 0.5 LSB, and the byte order at each width.